The drawn poof, used when no platform effect backend is available, misbehaves in three ways. On a display without compositing, its translucent window shows as an opaque black rectangle instead of smoke. Nothing prevents it from taking keyboard focus or activating when it appears. And it grows to whatever size the caller passes, so a large rectangle can produce a huge effect. The poof should look like smoke on both kinds of display, never steal focus, and stay within a fixed maximum size. Tests should cover all three.

Today there is one test for the drawn poof. It clears the effect backend, resets the poof state, calls NSVorpel::ShowPoof, and finds the new top-level widget. It then checks that the widget is visible, frameless, transparent for input, the requested size, and centred on the requested point, and that it deletes itself within three seconds. It says nothing about focus, size limits, or how the window looks on a display that cannot blend translucent windows. On such a display a window with WA_TranslucentBackground comes out as an opaque black box. That is the real bug: anyone running without a compositor sees a black square where the smoke should be.

The fix in the effect code has three parts. First, the window gets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and a NoFocus policy, so it cannot take focus away from the window the user is working in. Second, each side is capped at kPoofMaxSide. Third, the code asks whether the display composites. If it does, the window stays translucent with no mask. If it does not, the window is opaque and shaped to the puffs with a mask, recomputed every frame as the smoke spreads. A mask is the natural fallback: it needs no compositor, and it fits a drawing that already knows where its puffs are. To test both paths on one machine I need a way to force the answer, so the effects header provides setDisplayCompositesForTesting, taking an optional override. std::nullopt restores real detection.

I will turn the test into a fixture, DrawnPoof. SetUp clears the backend and resets the poof state. TearDown clears the compositing override so it cannot leak into other tests. A helper, play, returns the newly created top-level widget, and gone checks whether that widget has left the top-level list.

The first test loops over composited and plain displays, using SCOPED_TRACE so a failure says which mode failed. It keeps the old checks and adds the focus flag, the show-without-activating attribute and the NoFocus policy. The second test asks for 1000 by 1000 and expects a square of kPoofMaxSide, still centred on the request. The expected centre is one pixel up and to the left because of how QRect::center rounds on an even-sized box. A 40 by 500 request must come back as 40 by kPoofMaxSide, which shows each side is capped on its own rather than scaled together.

The third test covers appearance. With compositing forced on, the window is translucent and its mask is empty. With compositing forced off, the window is not translucent and has a non-empty mask from the very first frame. An empty mask there would show the whole black box, even for a single frame. The first mask must contain the centre of the box. Then, while the widget exists, I pump events every 15 ms and, whenever it is visible, check three things each frame: the mask is never empty, it stays inside the box, and it never covers any of the four corners. Round puffs should never reach the corners.

I also count how often the mask changes and track its widest bounding width. More than three changes shows the outline follows the animation rather than staying fixed. A widest extent above half the box width shows the smoke actually spreads outward from the centre. I use a large request in the shaped case so the window is capped and there is room to see that spread.